The 32-bit xorshift step is defined privately inside the oscillator shape code, so any other part of the engine that needs the same noise sequence has to copy it. I want a single shared definition so every noise source stays bit-identical and cannot drift apart.

Right now this file defines an inline xorshift that takes a uint32_t by reference and applies the 13, 17, 5 shift triple. The white-noise helper just below it advances the shared generator through that function. Because the step is local to this file, a second renderer that wants noise has to reimplement it. This file's stated goal is that a voice sounds the same whichever way it is rendered, and a second copy can quietly drift from that. I'm moving the function into its own header, engine/Xorshift.h, and including it here. I'm not adding a declaration in Lanes.h, because a small standalone header keeps the generator usable without pulling in lane machinery.

The name, signature and the by-reference, in-place update all have to stay exactly as they are, so the noise helper here compiles unchanged. Any other file that carries its own copy still needs checking. It should include the header instead, or the duplicate definitions will clash. A test should seed the state with a fixed nonzero value and check a short run of outputs against known values. It should also confirm the noise helper produces the same samples as before.